The main window can save and open a setup file and export pictures and data, but that is all. A teacher cannot hand students a link that reopens exactly the current situation. Nobody can record measurements at chosen points and look at them again. And nothing near the picture says what lies under the cross hair. I want a situation copied to the clipboard as a link and opened again from one, with its measurements restored. I want measurements recorded and shown, and a line under the picture that follows the cross hair.

Right now the main window builds its TFileActions with a callback that takes a model::TSetup, and Open(setup) passes it to session_.Open and then redraws all controls. A setup only holds the simulation's configuration. Once measurements become part of what gets saved and shared, the unit that moves between file, link and session is the session's situation. So Open has to take a model::TSituation. The file actions are changing their callback to that type already, and SaveSetup now reads session_.Situation(). After opening I tell the measurement window that its rows have changed, because a situation brings its own measurements.

The link actions are a separate object, built from the window, the session, the frame cycle and the same open callback. That way opening from a link goes through exactly the same path as opening a file. I define the lambda once and hand it to both. The link actions register their own window shortcuts. I still want them, and the measurement window's record and show actions, in the file menu. Rather than teach TFileActions about those types, I add groups of actions to it, and it lists each group after a separator. The measurement window needs to tell the user things. I give it a callback into a new Inform, which wraps QMessageBox::information in BeginDialog/EndDialog just as ReportFull does, so the frame cycle stops while the box is up.

The readout line sits on the paint image control and the readout label, and it reads the session. It has to update in two places. In RunFrame it refreshes right after the picture is shown and before the early return when no graphs are due, so it follows every frame. The keyboard move handler changes the cross hair without waiting for a frame, so it calls CrossHairMoved before waking the cycle. Mouse moves probably go through a path the readout watches itself. That still needs a look.

Teardown order matters. The destructor deletes the frame cycle first so no frame runs afterwards. Closing the window moves the focus, and a focus change could make the readout or the measurement window read the session while members are being destroyed. So I delete both explicitly, right after the cycle and before the picture controls are cleared, and set the pointers to null. They are parented to the window, but Qt would only delete them later, during QObject teardown.

Tests should pin down a few things. Opening a situation from a link, or from a file, restores the measurements, and the measurement rows show them. Copying a link without a stored page address gives a warning and leaves the clipboard alone. A link that fails to parse leaves the session untouched. A keyboard cross-hair move updates the readout text at once. Closing the window with the measurement window open does not crash. Session() is exposed as a const accessor so tests can check the opened situation.